Applying an update package can leave the definition files out of step with each other. Each file is replaced on its own, so if one fails to read, write or rename, or the process dies partway through, some files hold the new definitions and others the old ones. The caller only gets a change count and cannot tell that anything went wrong. An update should land on all files or on none, an interrupted one should be undone the next time, and the caller should learn which file failed and at what point. Separately, an existing file whose last line has no line end currently swallows the first added line.

Today `MergeUpdatePackage` walks `kMergeOrder` one file at a time. For each file it reads the old content, appends the added lines, filters out withdrawn keys, writes a `.new` scratch copy with `WriteFileFlushed`, and renames it over the real file. A failed write or rename deletes the scratch copy, calls `host_.FileNotReplaced`, and moves on to the next file. A file that exists but cannot be read is skipped without a word. The only cleanup at the start is deleting leftover scratch copies. So each file is whole on its own, but the set is not: a kill or a rename failure after the first file leaves a mix of old and new definitions, and the `int32_t` return value cannot say that anything failed.

Six renames cannot be made atomic, so I take a two-phase approach with a journal. First I stage everything: build and flush every scratch copy, and abort on the first read or write failure. At that point no real file has been touched, so dropping the scratch copies is enough. An unreadable file now fails the whole merge instead of being left behind. The old behaviour of carrying on after a failure is the thing that produces a mixed set, so I am not keeping it.

Once everything is staged, I flush a `.old` backup of every staged file that existed. Then I write an `update.pending` journal that lists the files the merge is about to create. Only then do I rename. The order matters. Without the journal the real files are untouched and any backups are just leftovers. With the journal, `RecoverInterrupted` moves each backup back over its file and deletes the files the journal names as created. It then deletes the journal and clears the scratch and backup copies.

If a rename fails partway, I undo the files already renamed. I delete the ones that did not exist before. For the others I move the backup back, and if that move fails I write the saved old content directly. If every undo succeeds, I clear the journal and the copies. If any undo fails, I keep the journal and the backups so the next merge puts the set back. Either way the caller gets a failure result.

There are a few edge cases. Files that are unchanged, where the file exists with no adds and no withdrawals, are never staged. If nothing at all is staged, the merge succeeds with zero changes and no journal is written. A kill after the last rename but before the journal is deleted rolls back to the old set, which is acceptable because the next merge then runs through again. For the missing line end, I append "\r\n" only when there are added lines and the old content ends in neither '\n' nor '\r'.

The return type becomes a result that carries `ok`, `changes`, the failed file, the step (read, write or replace) and the error code, plus a `Describe` text. The benchmark and the fuzzer can take `.changes`. The live-update entry point probably needs to pass success through, which still needs a look. For tests, the kill test should stop at each write phase, at the journal, and between renames. After `RecoverInterrupted` it should expect the files to match the before contents with no scratch, backup or journal left, and a rerun should reach the after contents. The unit tests should inject read, write and rename failures and check that every file stays whole. They should also pin that an old last line without a line end stays its own line.